The error boxes the solver shows are too vague to act on. A cell holding 1E+39 is reported as "no number" although it is a number, only too large. In a Bulgarian locale a cell typed as 2.5 gets the same message, with no hint that the decimal separator is a comma. When the numbers overflow during solving, the box gives one fixed text. It does not say at which step the solving stopped, what the grid now shows, or what to try instead. Each of these messages should tell the user what went wrong and what to do next.

Today, when masiv cannot read a cell, the window has one report for every cause: "В клетката на ред %1, колона %2 няма число.", followed by focusing and selecting that cell. An empty cell, letters, "inf", a value past the float range and a point typed where the locale uses a comma all end in the same sentence. Overflow is just as flat. reportOverflow() takes no argument and shows the constant "Препълване: числата излизат извън обхвата на единичната точност." whether the determinant test or a later elimination step overflowed. The user cannot tell whether the grid holds the typed system or a half-eliminated matrix.

The cause is that the window drove the steps itself in Command3_Click and threw away the context at each exit. The solving is now moving into a single gauss::solve driver, which takes a reader callback and a per-step callback and returns an end result that carries the step it stopped at. So the window can call reportOverflow(end.step) and phrase the message from that number. I prefer this to letting the window keep its own nomer counter beside the driver. Two counters could drift apart, while the driver already knows whether it failed before the first step or during pass k. The bad-cell path likewise becomes reportBadCell(row, column), which can look at why the text failed to read rather than only where.

For the wording I want two overflow cases. The first is overflow before any step: "Числата станаха твърде големи и решаването спря преди първата стъпка." followed by "Таблицата показва системата, както е въведена." The second is overflow at step k: "…спря на стъпка k." followed by "Таблицата показва матрицата след стъпка k−1." Both end with the same advice to try smaller numbers, for example by dividing an equation with very large coefficients by a common factor. For bad cells, a value beyond the float range gets its own text: "Числото в клетката на ред r, колона c е твърде голямо." plus a line giving the largest usable number, 3.402823E+38. A cell that fails to read in a locale whose decimal separator is not a point keeps the "няма число" sentence and adds "Десетичният знак е „,“." with the locale's actual separator.

There are edge cases. The separator hint should probably appear only when the text would have read with a point, not for every failure in a comma locale. "inf" must stay a plain "no number" and not be called too large. Negative overflow past −max belongs with "too large" as well. The maximum in the message has to be printed the way the grid prints numbers, so it should pass through the same formatting as numberText. The number-text test is being widened to check that numberText swaps only the decimal separator per locale, which supports relying on it.

On the test side, badCell gains a locale column and a prompt column. It sets QLocale::setDefault before typing. Rows in the C locale keep the old sentences, the 1E+39 row expects the two-line too-large text, and a new bg_BG row with "2.5" in row 2, column 2 expects the separator hint. The default locale leaks between test functions, so I still need to check whether init or cleanup resets it. The file-level overflow constant gives way to a shared "smaller" suffix.

The tests should pin down the exact texts and the title "ГРЕШКА:" with a Warning icon. They should check that after a bad cell the grid is unchanged and the bad cell is selected. After overflow in the test phase, the grid should equal what was typed and no values should show. After overflow in the passes, exactly one step box should appear before the error, and the block should show the step-1 matrix {{1,0,2},{0,1E-30,1E+10}}.